The client unit tests have grown heavier than they need to be. Some behaviours get their own test case with the same setup as a neighbouring case. A few checks restate what a later check already pins down. The file also closes an anonymous namespace only to reopen it straight away. I want this file trimmed so each behaviour is still checked but with less ceremony: fewer near-duplicate test cases and fewer overlapping assertions. The same tightening is being applied across the other test files, so the suite stays quick to read and cheap to maintain.

Right now `AnswerComesAfterTheLatencyOnTheWorkerThread` builds a `CVornClient` over a `FakeBackend`, waits for the answer and checks several things. It checks that the answer is off the GUI thread and that the latency was honoured. It also checks success, the tag, the meta type and the single record. `ErrorTravelsAsFailedTTErrorWithItsText` repeats the same shape with a backend scripted to fail with "服务未就绪". It checks three things separately: that the error is a failure, that it carries that text, and that there are no records.

I fold the error case into the end of the latency test as a second client, `failing`, with its own `Answer`, and mark it with a comment naming the behaviour. That drops one test case's worth of boilerplate. The error text stays a plain equality, because that is what I most want a clear failure message for. The "is a failure" and "no records" checks collapse into one combined `EXPECT_FALSE`. I also drop the success assertion from the happy path and lean on the tag, meta type and record checks to show a real answer arrived. I'm aware that loses an explicit success check, and I'll keep an eye on whether that matters.

In the meta-type test, the `EXPECT_NE(records, UnknownType)` check probably adds little next to the equality with `qMetaTypeId<std::vector<ttservice::IDataPtr>>()`. The alias check against the boost spelling also stays, so I remove it. The stray `} // namespace` followed by `namespace {` before the worker test serves no purpose, so the file ends up with one anonymous namespace. I need to confirm nothing between them depended on the split.

The other test files get the same treatment. Sim backend errors move into the param-routing test, the type-manager fixture becomes a lambda, and dialog tests are merged. The combined assertions still have to fail loudly when either half is wrong. The error case must still prove the failure flag, the message text and the empty record list together.